Item spells stop working too early. A weapon whose charges reach 0 never fires its spell again. A consumable is thrown away once its last charge is spent. Items with odd negative charge counts fire nothing. The wanted rule, for weapons and usable items alike, is this. Every use fires the item's spell. Charges above 0 drop by one. At 0 or below, the spell still fires and the charges become unlimited (-1). The item stays in the inventory.

Today a spell fires only while charges are left or the count is exactly -1. On a weapon, the spell fires when its trigger runs during a blow. For a used item, the spell fires from UseItem. A count of 0, or any negative value other than -1 such as -2 or -3, fires nothing and is left as it is. On top of that, a consumable whose count reaches 0, or that is used with no charges left, is removed from the inventory. The cause is that gate plus the removal. What I want is one rule that both the attack path and UseItem follow. If charges are above 0, fire and decrement. Otherwise, fire and set the count to -1. I will drop the consumable removal altogether rather than keep it and special-case it.

The edge cases need care. A potion at 1 is used once and stays at 0 in the inventory. Used again, it fires once more and becomes -1. A count of -1 stays -1, and other negatives normalize to -1. A weapon trigger without a spell must leave the charges at 2 and fire nothing. An Attack event that refuses must end the blow before any rolls, so the charges stay unchanged. The tests should pin down the pending spell count and the resulting charges for each case, on both paths. I should also check whether any charge display or item description assumes that 0 means empty.